The insertion tests call the hex-extension parser and then apply the insertions as two bare calls. A test that expects success has no way to notice when either step reports a usage or data error. It either stops the test in an unclear way or fails somewhere later, far from the cause, and the tool's own message is not shown. Tests that expect failure repeat the same parse-then-wrap boilerplate in each place. I want success cases to fail right at the insertion step, with the captured output shown. I also want every test, pass or fail, to insert an extension the same short way.

Right now each insertion test in the fixture does two things by hand. It calls parse_hex_extension on context->requests with a literal such as "c*OSCCAL=1FFE", and then calls apply_insertions(*context). The tests that expect an error wrap only the second call in status_of and compare the result to EXIT_USAGE or EXIT_BAD_DATA. The parse call sits outside that wrapper. If the parser rejected an extension, whatever status_of catches would go uncaught there and take down the test. The happy-path tests wrap neither call. If an OSCCAL, BYTES or SERNO insertion started failing, the test would not stop cleanly at that line. Judging by how the failure cases are written, it would probably stop at an exit, or the byte checks that follow would fail with no hint of the tool's message.

I'll add a small fixture helper, insert(extension), that runs both steps inside a single status_of lambda and returns its result. From how the existing assertions use status_of, I take it to return -1 when the body finishes without exiting, and otherwise the exit code. I'll say so in the helper's comment so readers know what -1 means. The helper takes a std::string, so the tests that build "d*SERNO2=100," + path can pass that string directly instead of calling .c_str() at each site.

Success tests then use ASSERT_EQ(insert(...), -1) << output(). ASSERT rather than EXPECT matters here: if the insertion failed, the byte_at checks that follow are meaningless, so the test should stop at once. Streaming output() means the tool's own message, for example "OSCCAL4 not exist in selected chip" or "Invalid SERNO length", shows up in the failure report. Failure tests become EXPECT_EQ(insert(...), EXIT_USAGE) or EXIT_BAD_DATA. They keep EXPECT because the output comparison that follows is still worth running.

A few places need care. In MissingImagesAndRecords, the second check adds a data image and then runs apply_insertions again on the requests that are already parsed. Going through insert there would parse "d*BYTES1=0,55" a second time and could queue a duplicate request. That would change what the check means, so that call keeps the direct status_of around apply_insertions. The serial-number test calls start_over and then inserts again. Both phases use the helper, and because the helper reads context each time, it picks up the fresh context. DestinationChecks still reads usable_code_size after the expected failure, and nothing about that changes.

Another option was a gtest macro, or a helper that asserts success internally. A helper that returns the status stays usable for both the passing and the failing cases, and the assertion stays visible at the call site, where a reader expects it. An assertion buried inside a helper function also would not abort the calling test.

No production code changes, and expected byte values and output strings stay the same. The tests should still pin down what they already check: the OSCCAL byte and the LDI encodings, the 0xFF and 0x00 clamping, multi-portion BYTES, and the serial-number write and advance. They should now also pin down that every successful insertion returns exactly -1, and that failures name the expected exit code whether the parser or the applier produced it.